GetCurrentProcessId makes a getpid() system call every time it runs. The product calls it on every call, to tell a forked child from its parent, so the cost adds up. It should be about as cheap as on Windows, and it must still return the right id in a child after fork.

Today GetCurrentProcessId just returns getpid() cast to DWORD, a system call on every use, and the product asks on every call. Windows keeps the id where reading it costs nothing, so I will do the same: keep it in a std::atomic<DWORD> g_process_id in the twplat namespace. Zero means "not known yet". On first use I call getpid(), store the result and return it. Relaxed ordering is enough, because every thread computes the same value and a race only repeats the store.

The catch is fork. A child inherits the cached parent id and would then report the wrong process, which defeats the whole point of the query. The child must reset g_process_id to zero at fork, and fork.cpp is the place for that, so the variable stays outside the anonymous namespace for it to reach. A test should fork and check that the child's GetCurrentProcessId equals its getpid() and differs from the parent's value.